Several offscreen UI test suites each build the same application window by hand: temporary config and cache folders, a MainWindow, a QtDesktop, an Application, then attach, create, resize, show and wait for exposure. Some suites also carry their own copy of the helper that answers a file dialog. The copies have already drifted (different timer delays, different checks), so a change to how the app starts has to be made in many places. The wanted outcome is that each test file states only what is particular to it, such as the window size and sample files, while the startup and dialog handling stay shared and identical.

This view test builds its own fixture today. It holds `config` and `cache` TempFolders, a `MainWindow`, a `QtDesktop` and an `Application`. `SetUp` attaches the window, calls `on_create`, resizes to 1100×600, shows the window and waits for `qWaitForWindowExposed`. `open_chart` queues `answer_file_dialog`, a local copy that polls every 50 ms for the modal `QFileDialog`, types the path into `fileNameEdit` and accepts. It then triggers `command::open`, processes events and repaints the view. There is also an `over(u, v)` helper that maps picture coordinates through zoom and pan. The wizard walk keeps a near copy of all this with a 30 ms delay, plus a message box answerer. The falsecolor and batch tests repeat the startup too.

I will move this into a shared `AppWindow` base under support/ui, with dialog answering in a `modal_answers` header. Each fixture inherits from it protected, next to `::testing::Test`. The batch suite needs an empty programs directory, so the base should take that as a constructor argument and default to `CANDELUX_PROGRAMS_DIR`. Inheriting keeps the `window` and `app` names the test bodies already use, so those bodies need no rewrite. The other option, a member object, would mean prefixing every use.

`show` can fail on create or on exposure. It should report through gtest assertions, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops `SetUp`. `open_through_dialog` should keep the old order: answer, trigger, process events, repaint. `open_chart` keeps only its `image_loaded` assertion. `over` probably belongs in the base as well, since the wizard walk maps picture points the same way. I need to check that no test here loses it, and that `TempFolder` still comes in through the new headers once `temp_folder.h` is no longer included directly.

The current tests are the check. The view tests must still open the chart through the real dialog and click at the same positions, and the wizard, falsecolor and batch suites must pass unchanged. That shows the shared fixture behaves like the copies it replaces.